The engine-record tests do not cover where a vehicle file's engine sound stops being stored. Up to sub-version 7, a vehicle file's engine record carries its sound. From 8 on it carries none, and reading should end at the record's figures and leave the sound untouched. A test for both sides of that boundary is wanted so that neither version silently reads too much or too little.

Reading an engine record with CLASS_OBJECT behaves differently depending on the sub-version. At 7 and below the sound follows the figures. At 8 and above it should not be read at all. The existing tests cover older records taking their class rows' figures and the second sound figure being held below one. None of them pins this cut-off. I want one test that loops over 7 and 8. For each version it builds a record with Record(v, 0, false) and encodes it with EncodeEngine, adding EncodeEngineSound only when v is at most 7. It wraps the bytes in a data-file image at version 252, opens it from memory and reads into a copy of Target() with e.Read(f, e, 1, CLASS_OBJECT).

The check that matters most is that BytesLeft() is zero afterwards. If the reader took sound bytes at 8, the read would probably fail or run short. If it skipped them at 7, bytes would be left over. ExpectReading confirms the figures in both cases. At 7, ExpectSound confirms the sound was taken. At 8, I compare waves[0].count and soundParams[0] against the copy saved before the read, so a stray sound read shows up. Each case frees its waves. The version goes into every message after the open, so a failure there names the sub-version.